The fuzz targets catch only the one error type each expects, such as ELetterFileError or PlatformError. Any other exception from a parser aborts the run with a report that is hard to judge. Each target should decide explicitly, in one shared way, which thrown errors count as rejected input and which are real findings.

This letter-print target decodes the bytes and runs ReadLetterFile into the buffer. It catches only zt::files::ELetterFileError and then goes on to build the letter content and prepare the report. If the reader throws anything else, such as std::out_of_range from a bad index or an error from the text layer, the exception escapes the catch. The fuzzer then reports a crash with no indication of whether the reader simply refused the input or actually broke. The other targets have the same narrow catch, so I want one shared judgement in FuzzErrors.h that every target calls.

Here I catch std::exception and pass it to zt::fuzz::acceptInputError. That function decides whether the exception is an accepted rejection or should abort. I don't add a new catch clause per type, because each target would then drift into its own list. The default acceptance is probably damaged input only. The page-list target passes Allow::DamagedInputOrSystemFailure because the store can spill to a temporary file. This target needs no such allowance. A test should confirm that ELetterFileError is still accepted and that an unrelated exception like std::logic_error still fails the run. After the catch, the target still prints whatever was read.